The block-transfer tests no longer match what the simulated unit logs: it now records the data-stage length on every OUT request, so the expected transcripts of page writes and reads are out of date. Coverage also has two gaps. A word-wide device whose second area is as large as its main area is not checked end to end: program both areas, read them back, verify and confirm. A word-wide device whose start address falls inside block 0 is not checked either, and that part of the block must be compared from the start address rather than skipped.

The helpers WritePages and ReadPages build the wire lines that one page transfer is expected to produce. They give each OUT request as a code, value and index, and each IN request with a trailing length such as 16. The simulated unit now checks what the host sends, including the wLength of every request, and it logs that field on OUT lines too. Its own cases show lines like "OUT 4C 8000 8000 0 fail violation". So every OUT line these helpers expect needs a trailing " 0": the parameter-block request 47, the page-group request 43, the page-write and page-read requests 4C and 4B, and the operation request 49. The IN 42 status lines already carry 16 and stay as they are. Only the expected strings change. The order of the requests does not.

With the unit now stricter, it is a good time to cover shapes the existing tests miss. The first is a word-wide device, data_width 0xFFFF, with max_address and ext_address both 0xFFFF, which gives 128 KB in each area. I want to be sure that the second-area read puts in the buffer exactly what the second-area program sent, and that the second-area compares check that same data. The test programs both areas from a 0x29 fill and keeps a copy of the buffer. It then refills the source with 0x77, so a read that does nothing cannot pass by accident. After the read, the first 0x40000 bytes of the buffer must equal the kept copy. I also count the "OUT 49 4000 0D00 0" lines and expect 2, probably one read operation per area. Verify and confirm must then pass for both areas with no messages.

Next, the test flips one chip byte in each area in turn. The main-area byte is at 0x1ABCD and the second-area byte at 0x18765. That second offset is chosen so it lies in the second half of its block, where an error in addressing the halves would show up. Each flip must make verify and then confirm for that area fail with exactly one mismatch. The other area must still verify, which catches any mix-up between the two areas' buffers or addresses. The byte is restored after each pass, so the second pass sees a clean chip in the first area.

The second test covers a word-wide device with start_address_low set to 0x100. Block 0 then starts partway through its first 64 KB. That stretch has to be compared from the start address onward and not skipped as though the block began later. I use three cases: a change at the start address itself (0x100), a change deeper in the first half (0xBEEF), and a change just before the start address (0xFF). The first two must fail verify and confirm with one mismatch. The last must pass with none, because that byte is outside the device's range. That last case keeps the check from being met by a compare that simply includes everything.

Each case builds its own OpsFixture so that chip and record state cannot leak between cases. SCOPED_TRACE names the case or area, so a failure inside the loops points at the one that broke.

If either new test fails, the fault probably lies in how the read or compare code lays out word-wide second areas, or where it starts block 0. That code would still need a look at that point. The tests themselves only state the behaviour I want to hold.